The test helper that runs the command leaves the program with every descriptor the test process happens to hold. A descriptor shortage, or a start with no standard streams as some supervisors do, cannot be imitated. Tests need both, plus a stdout pipe whose reader is gone.

Today, in the child, runCommand sets up the journal environment, applies fileSizeLimit and then starts the program. Nothing is closed, so whatever the test process has open (gtest files, the temporary pipe's other end) reaches the program. That pollutes any limit on open files and keeps a pipe's reader alive when a test wants it gone. So before applying limits I close descriptors 3 through 1023, sparing options.outDescriptor, which the test passes as a pipe's write end after closing the read end. Descriptors above 1023 would survive, which is probably fine for a test harness.

Only then do I apply openFileLimit through RLIMIT_NOFILE, so the budget is the program's own. For closedStandardStreams I mark 0–2 close-on-exec rather than closing them. They then vanish exactly when the program starts, and the child keeps them until then. CommandOptions needs the two new fields. Tests should pin that a sweep with few descriptors still reads all 40 logs, and that with no standard streams nothing it says lands in the report. A stdout pipe with no reader should give "Broken pipe" and status 2.